The server caps open connections at a fixed number, whatever the process's open-file limit is. On systems with a low descriptor limit, accepts can fail for lack of descriptors before the cap applies. The cap should follow what the system allows, so that clients above it get a clean 503 instead.

Today onAccept compares connections_ against the compile-time kMaxConnections and rejects anything beyond it. Meanwhile main calls raiseDescriptorLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit but reports nothing back. If the hard limit sits below kMaxConnections plus what the server needs for itself, the constant cap never kicks in and the failure comes from running out of descriptors. I'll have raiseDescriptorLimit return the number of connections the descriptors allow, at most kMaxConnections. It keeps 64 descriptors for the server and never returns less than 64 connections. After setrlimit I'll re-read the limit, because the raise can fail. If getrlimit fails, I fall back to the constant. When the cap is reduced, a line goes to stderr.

The cap then reaches Server as a constructor argument stored in a const max_connections_, and the header comment documents it. Passing it in beats reading rlimits inside Server, because that keeps Server testable and free of policy. Every other place that constructs Server, such as tests or harnesses, probably needs updating to pass a value. A test should pin down that with a small cap, one connection over it is answered 503 and connections within it are served.